Our dialog tests repeat the same boilerplate in every fixture: each points both profile paths at a scratch INI, and each test or teardown checks that every scripted dialog step actually ran. A test that forgets either step can read or write a real profile, or quietly skip a dialog step. The shared test setup should handle both, so a new test is covered without extra lines.

Right now each fixture's SetUp assigns `config.sharedProfilePath = config.userProfilePath = "VELMAR.INI"`. Some tests end with `EXPECT_TRUE(driver.Done())`. Another fixture checks the same thing in TearDown with the message "a dialog step was never run", then calls DestroyWindow. Both the assignment and the check are copied from fixture to fixture. Their only safeguard is the discipline of whoever writes the next test. I want to delete these per-fixture copies and rely on common code to provide both. That code is probably the shared base such as CleanMachineTest, or the `wintest::DialogDriver` checking itself when a test ends. I still need to confirm or add that there.

I prefer this to keeping the explicit calls, because a check that has to be remembered is the one that gets left out. One edge case is order. The check for unrun steps must still run after the test body, and in the fixture whose TearDown destroys the owner window it also has to stay before that window goes away. It also has to keep reporting a clear failure message. A test should confirm two things: an unconsumed driver step still fails the test, and config defaults to the scratch profile file when a fixture doesn't set it.